Three places in the CLI open a user-supplied file: the text-file reader, the whole-file byte reader and the font loader. Each one separately checks that the path exists, that it is not a folder and that it can be opened, then throws the same kind of error. This logic should live in one place so the checks and their error messages stay consistent.

In this file, `lookAt` stats the path and throws a `Failure` when stat fails, naming `strerror(errno)`. It also throws "it is a folder" for directories. It then fopens the file in "rb" mode, holding the handle in a `unique_ptr` with a local `FileCloser`. Nearly identical code appears in `readWhole`, which also needs `st_size` to size its buffer, and in `loadFontFile`, which opens the file and closes it at once. I want one shared opener in a new header. It takes the path, a label prefix ("text file ", "font file " or empty) so each caller keeps its "cannot read text file …" wording, and an optional out-parameter for the size, which serves `readWhole`.

The result must keep `get()` so the existing `fread` loop here stays unchanged, and it must close the handle on scope exit. With that, `FileCloser`, `<memory>` and `<sys/stat.h>` can leave this file. Tests should pin down the folder message, the message for a missing file, and successful reading of a normal text file.